When a GEE model is run with the likelihood-ratio chi-square type (for example ANALYSISTYPE=ALL(LR)), the tests of model effects give only Wald statistics. Users who ask for LR expect generalized score chi-square statistics for each Type I and Type III effect, compared against the null model, matching established reference implementations. Without them the requested statistic is missing from the output.

Today GEEInference runs Wald tests through ComputeEffectTests, which fills fpTypeI and fpTypeIII for the analysis types requested. Nothing produces score statistics, so the LR request probably falls back to Wald or yields nothing. I want a separate ComputeScoreTests that reuses the L matrices already built for the Wald tests. This keeps one source of truth for the hypotheses, rather than rebuilding the contrasts in a second path. Each analysis type whose Wald stats exist gets a matching score result (fpTypeIScore, fpTypeIIIScore), computed by GEEModelEffectTestGSS on the current fit. Type I goes first, the same order the Wald tests use.

Edge cases: if neither Wald result exists, I return an LMatrixNotExist error. A cancel stops at once. A non-OK status from one type must not hide the other, so I keep the last failure and go on. Both score pointers are reset at the start so stale results never survive a recompute. The header needs getters for the new results, and the output layer still needs a look so it maps them to "Generalized Score Chi-Square". Tests should compare the Type I and Type III score chi-squares and p-values with the reference fixtures, and check the null-model footnote.